Variant number-to-text and text-to-number conversions still differ from classic BASIC in a few cases. Small doubles such as 1.5e-5 print in exponent form ("1.5E-05") where BASIC prints "0.000015". BASIC keeps fixed notation down to about 1e-15 for doubles, and to a similar limit for singles. On input, text such as "1.000,5", "12,34.5,6" or a trailing minus like "6-" raises a type mismatch, but BASIC accepts it. Formatting and parsing should match BASIC here so that ported programs print and read numbers the same way.

Today the text formatter switches to exponent notation for fractions too early. In the printing test, 1e20 goes to "1E+20" and 0.0001 stays fixed, but 1.5e-5 comes out as "1.5E-05". From what BASIC does, the cut-off for small magnitudes depends on how many digits would follow the decimal point, not on the exponent alone. For a double, fixed form is used while the value fits in 15 places after the point: 1e-15 gives "0.000000000000001", while 1.5e-16 needs a 16th place and goes to "1.5E-16". The same rule covers 0.0123456789012345. It has 15 significant digits, but fixed form would need 16 places, so it should print "1.23456789012345E-02". For singles the limit is probably 7 places, which fits the existing "0.3333333". So 0.001f stays fixed, and 0.00012345f, which would need 8 places, becomes "1.2345E-04". I'd rather count the fractional places after rounding to the type's significant digits than pick a fixed exponent threshold. Counting covers both the short case and the long-mantissa case with one rule.

On the reading side, commas are currently accepted only in well-formed grouping, such as "1,000" and "($1,234.5)". "1.000,5" is rejected and sits in the mismatch list. BASIC is looser: once a digit has been seen it skips commas anywhere, even after the decimal point. That makes "1.5," read as 1.5, "1.,5" as 1.5, "1.000,5" as 1.0005, and "12,34.5,6" as 1234.56. A leading comma, as in ",1.5", must still be rejected, so the rule is "after the first digit", not "anywhere". A trailing minus sign should also be accepted, so "6-" reads as -6.

Edge cases to keep rejecting are a second decimal point ("1.5.2"), a sign given twice ("-6-"), and a trailing minus inside parentheses ("(6-)"). Parentheses already mean negative, so combining them with a trailing minus doubles the sign, the same way "(-5)" is already refused. The existing "--1" and "$$5" rejections must keep working.

The tests should cover both sides of each limit: 1e-15 and 1.5e-16 for doubles, 0.001f and 0.00012345f for singles, and the 16-place mantissa case. The "1.000,5" entry moves from the mismatch list to the accepted list, and the new rejections are added for both toDouble and toInteger. Other callers of the formatter, such as Str or Print paths, probably share this code and still need a look to confirm they pick up the change.